Recomputing a race's scores from the arrivals entry window, whether from its button or every time the window closes, is heavier than it needs to be. A window that was only browsed still competes for the race's finish-line lock, so it can wait on, or report, a station that is recording an arrival at that moment. When only a few scores differ, the recomputation should write just those, journalled and flushed once, holding the lock only for that time. If a score cannot be written, nothing should be stored, the journal should keep no line for it, and the lock must not stay held.

The test environment in this file, SelectiveEnv, already fails writes to chosen files and logs every write and flush in order. Its file wrapper passes TryLock and Unlock straight to the real file without logging them. So no test here can tell whether the recomputation took the race's lock at all, or whether the writes to Arrivi happened while it was held. That is the property I need to pin down, so the log has to record the lock too.

I log only the finish-line lock file, Giornale.lck, as "lock" and "unlock" entries in the same vector as the writes and syncs. Because everything goes into one ordered log, the test can walk it with a "held" flag and check that each Arrivi.Dbf entry falls inside a lock/unlock pair. Counting lock calls separately would lose that ordering. I log a TryLock only when it succeeds, because a contended lock is probably retried, and failed attempts would inflate the count without meaning the lock was held. I log Unlock before delegating, which keeps the entry right after the writes it closes. Record locks on Arrivi go through the same wrapper but are not logged, so the lock count stays about the race's lock alone.

The new test, RescoreWritesOnlyTheChangedScoresOnceUnderTheLock, records seven arrivals, then runs RescoreRace three ways. The first run has nothing to change. It must report zero rewritten and the next numbers {8, 4, 3}. No log line may contain "lock" or "write", and the bytes of the table and of the Gara_5.csv journal must be unchanged. Checking the bytes, as well as the log, covers header rewrites that a log filter might miss.

The second run changes PUNTI_AU in ElencoGare to 50 through a separate Dataset, then calls s.gare.Skip(0) so the station's record rereads it. Exactly three scores change, the paid men. The test then expects one lock, three writes to Arrivi followed by a single sync, and one journal write followed by one sync. That is one batch and one flush of each file. Every stored score must equal CalcolaPunteggio for the current scoring, and the last three journal lines must be kPunteggio entries for sex "M". The exact write sequence would fail if unchanged records were rewritten or if each score were flushed on its own.

The third run is the failure case. It sets PUNTI_AU to 60, shortens the archive's lock retry, and has another Archive lock record 5 of Arrivi. RescoreRace must return a lock conflict with zero rewritten. The table and the journal must be byte-identical to before, and s.journal.locked() must be false, so the race's lock is given back even on error. This rules out writing some of the changed records and journalling scores that never reached the table.

RescoreRace, its RescoreResult and its NextArrivalNumbers need a look so they match what the test expects. The entry window's close path probably also has to call this routine. Its own tests cover browsing without taking the lock and a slow network flush.